The intro's watch mode has to catch its own keys, such as F5, before the running program sees them. Today every key that is queued goes straight into the emulated keyboard, so it has no way to do that. It also needs a Ctrl-Alt-Del style restart. That restart should behave like power-on but leave the machine clock and frame count where they stand, so the host's deadlines and the front end's pacing don't jump back. Keys still waiting to be delivered should be thrown away.

At the moment queue_key pushes every KeyStroke onto keyboard_.queue. From there keys enter through IRQ 1 one at a time. There is no point where anything outside the program can look at a key first. The only restart is reset(), which is documented as power-on. It clears memory, fills the vector table and BIOS data area, and sets mode 3. The host and front end pace against now_ns_ and frames_, so a restart that moved the clock back would upset them. I plan to add a std::function key tap that queue_key asks first. If the tap returns true, the key is taken and never reaches the queue. If the tap is empty, every key goes through, so existing callers are unaffected. I'm choosing a callback over a host hook because a Machine can sit unbound and still take keys. The callback also lets the run host bind and clear a companion without the machine knowing what a companion is. That means I need to include functional.

I'll add reboot() alongside reset(). It should do the same power-on work but keep now_ns_ and frames_, and it should empty the key queue and the BIOS buffer. I still need to check how reset() currently handles the clock and keyboard state, so I can split out the common part cleanly. The tests should pin down a few things. A tapped F5 is consumed while a following 'a' still reads back as 0x1E61. A reboot keeps now_ns and frames, leaves no queued or buffered keys, puts the BIOS INT 9 vector back after a program has replaced it, and restores mode 3.